The command-line subcommands and their helpers report their outcome as a plain int, compared against constants like kExitOk, kExitUsage, kExitInput and kExitOutput. Nothing stops a helper from returning some unrelated integer, a count or a bool, and having it pass as an exit status. The compiler does not catch a mix-up between a status and an ordinary number. I want the render command, and the helpers it shares with width and convert, to use a distinct exit-status type. The exit codes users see must not change.

Today cmd_render returns int. It threads int results through take_settings_option, load_settings, read_input and build_widths, and checks each one with `rc != kExitOk`. At the end it sets a local `rc` to kExitOk, or to kExitOutput when write_file_atomically fails, and returns kExitOutput directly when text_to_utf8 fails. All of these are bare integers. Any int-returning function could be dropped into those checks without complaint, which is the weakness I want to close.

The shared header already includes the settings and model headers. It will need cli/cli.h, probably where the exit-status type lives, so that read_input, take_settings_option, load_settings and build_widths can return ExitCode. I'm using a scoped enum instead of a typedef of int. A typedef would leave implicit conversions in place, so the compiler would still not catch mistakes. The values stay ok, usage, input and output, matching the old constants one for one. That keeps the process exit status unchanged, provided main converts the enum to int exactly once. I still need to look at how the dispatcher does that.

The same edit has to cover the other callers together, or the build breaks. cmd_width and cmd_convert change their signatures and comparisons the same way, and apply_override in the settings helpers returns ExitCode::usage for its malformed --set items. The header comments that named kExitInput and kExitUsage should name the enum values instead. The FileKind and FileStatus enumerators are also moving to lowercase names, such as FileStatus::ok and FileKind::collection, so uses like `FileStatus::kOk` need the same sweep. In this file, usage_error is returned directly, so it must return ExitCode as well. I should confirm that, along with print_report and any later uses of `rc` below the output step.

For tests, I want to pin down the observed exit statuses. Help should exit 0. A bad --set value should produce the usage code. An unknown input extension should produce the input code. An unwritable output path, or a failed --utf8 conversion, should produce the output code. Each should be numerically the same as before.